The tool's rows are hard for Korean staff to use directly. They open the CSV in a spreadsheet and see English column names and raw byte offsets, with nothing to say what a rejected field is or how to fix it. There is also no way to see the full list of checks behind the rule ids that rows now carry. I want an output format called ko-table: a spreadsheet-ready table with Korean headings, item labels, 1-based byte columns and a hint. I also want a `rules` command that lists every check, can be limited to one form version, and prints as csv, jsonl or md.

Right now `ltcgroup_main` accepts only `csv` and `jsonl` for `--format`, and it maps the string to `output_format` with one comparison against "jsonl". It rejects `--bom` for anything that is not CSV. The only subcommand is `verify`, which gets its own group, language option and footer and is dispatched by checking `parsed()` right after parsing. The output enum in the rows header is being extended with `ko_table`, and rows now carry a rule id per finding. So the CLI has to expose both the new format and a way to read the rules.

For the format I add "ko-table" to the `IsMember` check and widen the mapping to a three-way choice. The BOM guard needs care. The Korean table always starts with a byte order mark, per the header comment in the rows code, so `--bom` with ko-table is harmless. I change the condition to reject only `jsonl` instead of anything that is not csv, and the usage message stays unchanged. For `rules` I copy the `verify` pattern: a `rules_options` struct, a string format parsed into `rules_format` after parsing, and `--version` limited to `form_versions`. The help text promises "U" for the unversioned line, so I still need to look at whether that array contains it. I include `rules_view.h` and route to `run_rules` before any of the input handling, so `rules` never reads standard input. The four new text ids already have rows in the text table, and the `static_assert` on its size keeps the table and the enum in step.

Tests should pin the following: `--format ko-table` is accepted and produces the BOM header; `--bom --format ko-table` is not a usage error, while `--bom --format jsonl` still exits 2; `rules` in each of its formats; `rules --version` with a valid and an invalid version; and that bare `ltcgroup` still defaults to csv on standard input.